Humans can board both ground vehicles and aircraft. The rule is that an aircraft must be approached much more closely before a soldier can board it. Nothing in the human entity tests checks this today, so a change to the boarding distance check could quietly let soldiers climb into aircraft from ground-vehicle range, or lock them out of cars. I want a test that pins the rule at both thresholds, for a small vehicle: a ground vehicle can be boarded within 11 units and an aircraft within about the square root of 11. Each vehicle type needs one case just inside its limit and one just outside.

Today the human tests cover taking over a neutral vehicle, walking to a far one, `InstantEnterObject`, and leaving a vehicle whose ring is occupied. None of them looks at how far away a soldier can be and still get in through `EnterObject`. None of them compares an aircraft (`ENTID_AIR`) with a car (`ENTID_CAR`). For a vehicle of length 1, the expected limits are 11 units for a ground vehicle and the square root of 11 for an aircraft. I want those limits written down in a test so they cannot drift.

I'll write a table-driven test. Cars at 10.5 and 11.5 units fall just inside and just outside 11. Aircraft at 3 and 4 units fall on either side of the square root of 11, which is about 3.32. Each case gets its own soldier and its own vehicle on the local side. Each pair sits 60 units further along z than the last, so no soldier is near another case's vehicle. Each vehicle gets `Capacity` set to 1, so capacity itself never blocks entry. The vehicle is placed straight along x from the soldier's actual position, so the distance is exact. I check both the return value of `EnterObject(vehicle, false)` and `HasEntered()`. That way a call that returns true without actually boarding, or the reverse, is caught. `SCOPED_TRACE` gets a number built from the type and the truncated distance, so a failing row can be identified.

The distance path probably depends on game-level state that the current fixture never sets up. My plan is to call `ZelkorGameUpdate(-1.0f)` in `SetUp` after the random table is filled, which brings the game layer up before any units exist. That likely leaves a `ZGameServer` singleton alive, so `TearDown` must delete it next to `ZLandMineManager`. Otherwise it leaks into later tests. I still need to check that the extra update has no side effects on the existing tests, in particular the vehicle take-over and leave-ring cases.

The same change set also moves the human's rocket handling in the entity source to `ZRocketLauncher`. The launcher mesh now comes from `GetLauncherMesh()`, and rockets are drawn through `RenderRockets()` while the human is in a house. The old code checked the entity ID and the first child instead. That part needs no new assertions here, but the existing weapon and render tests should still pass against it.